When the printer is unplugged, the loss message and the errors that follow don't tell the operator clearly how to get the line back. The loss message gives reopening instructions that differ from the real procedure. Later commands sent on the closed port just say "command not sent" with the error, and give no hint at all. Both messages should state the cause once, with its code, and then give the same single instruction: reconnect the printer, then open "Porta Seriale..." and press OK.

Today `SendCommand` reports a failed write as "ATTENZIONE! Comando non inviato.\n" plus the error text. It stays quiet for `DeviceLost`, or while a loss report is pending. `onLost` shows its own paragraph, which says to reconnect and "confermare la porta" from the settings dialog. So the two paths word the remedy differently, and only one of them has it. What actually reopens a closed port is pressing OK in the settings dialog, whatever closed it. I'll keep that sentence in one constant in an anonymous namespace and append it to both messages. In `SendCommand` it goes only when the error is `SerialError::PortNotOpen`. A write error on a port that is still open has a different cause, and telling the operator to reopen it would mislead. The send message becomes "Comando non inviato: <text>." so the cause sits on the same line, closed with a period. `onLost` uses `%1.` followed by the hint.

Elsewhere, the lost-device text from the serial control currently nests the reason in parentheses. Once the error code is appended too, that would give "))". So that text needs reworking to name the cause once. The tests should compare the full loss text and the follow-up closed-port text exactly, each ending in the hint. The end-to-end test now expects a second message after the loss, because the next command on the closed port also reports.